A few lines in the D2XX library lookup code run past the project's line-width limit. So do some lines in the writer tests, the app tests and the command-line option help text. The formatter flags them, and long lines are hard to read in review and in side-by-side diffs. They need rewrapping to fit the limit, with no change in behaviour.

Right now DefaultLibrary on Windows builds the system-folder path plus "\\FTD2XX.DLL" on one overlong line. The non-Windows DefaultLibrary is a one-line body that carries a trailing comment. LibraryFor puts the colon branch of its ternary on a continuation line that runs past the limit. None of this is wrong in behaviour, only in layout. Since this is purely formatting, I'll wrap each line the way the formatter would. The concatenation breaks after the plus. The one-liner becomes a braced body with the "libftd2xx.so" comment kept beside the return. The ternary breaks before the question mark and the colon. I won't restructure anything, add helpers or rename, because that would mix a real change into a layout-only one.

The same wrapping applies in the other files. These are the GTEST_SKIP message, the inotify loop header, the ternary that picks the serial driver, the lambda passed to InotifyEvents, the QFile::copy call, the EXPECT_EQ in the app tests, and the writer option's help string. The string literals must stay byte-for-byte identical. The help text and the skip message are only split across lines, not reworded. No new test is needed. The existing writer and app tests should pass unchanged, which confirms that behaviour is the same.